The fake clock and its scoped installer live only inside the task-pages test support header, so other test files can't pin the time. The end-to-end and flow tests that create a nightly schedule run on the real clock, and the schedule could fall due mid-test. Make the fake clock usable from any test, so those tests can run at a fixed noon.

Right now this support header defines FakeClock, a mutex-guarded Clock whose time the test sets by hand, and ScopedFakeClock, which installs one through Clock::setCurrent and resets to nullptr on destruction. Only files that include this header can use them. The end-to-end window tests and the task-pages flow test build a daily task scheduled at night, yet they run against the system clock, so a run near that hour could trigger a scheduled backup in the middle of the test. I want those tests to pin the clock to noon. Pulling in the whole task-pages support header just for the clock would drag unrelated helpers along, so the clock gets its own header, FakeClock.h. This header includes it instead of Clock.h, which keeps existing users compiling unchanged.

The classes move as they are, so behaviour stays the same. The new header has to bring in Clock.h, QDateTime, std::mutex and std::shared_ptr. The scheduled-run test should also install its clock before creating the task, at a time outside the scheduled minute, and then advance with set(). Otherwise more than the explicit checkSchedule call could hand the task over.